A restore or fleet catch-up that installs thousands of nftables blocks in one go writes one info line per address, which floods the log. A large batch should be summarised in a single info line, with the per-address lines kept at debug level. Small batches should still be logged one by one.

Today `block_many` splits the pending requests into transactions of `kBatchElements`, and `install` halves any transaction that fails. Every element that succeeds goes through `record`, and `record` always logs "nftables block installed" at info. So a restore of many blocks produces that many info lines. I want to decide once per call, in `block_many`: if more than a small threshold of blocks are pending, the call runs quiet. I'll add that threshold as a header constant and pass a `quiet` flag through `install`, including its recursive halves, and into `record`, which then logs at debug instead of info.

The summary should report what actually went in, not what was asked for. I'll take `installed_total_` before the loop and after it, and log the difference next to the pending count, so refused elements show up as a gap between the two. The threshold is per call, so a quiet call's halves stay quiet even when they are small. A test should check that a call at the threshold still logs each block at info, and that a larger call logs one summary whose count excludes refused elements.